The plugin's read requests should survive a busy service by retrying a search that answers 503. The service-instances failure test fakes a 503 from the resource search. Once retries exist, that fault stops being a lasting failure, and the test no longer checks the failure path it was written for.

The test ServiceFailuresPrintFailedAndExitWithOne fakes a resource-groups failure with status 500 and a search failure on POST /v3/resources/search with status 503. It then expects the command to print a failure and exit with one. When reads retry on a busy service, a 503 is one of the statuses the search asks again for. The fault could then be absorbed by a retry, or the test would end up checking retry behaviour instead of the failure report.

I want this test to keep checking only the reporting of a real failure. So I change the search fault to 500, which is not retried, and add a comment saying why. That matches the groups fault, which is already 500. Retrying on 503 belongs in its own tests, which can use the fault service's new ability to send headers such as Retry-After. The partial-page case further down probably needs a look to make sure its failing page also uses a status that is not retried.